The LAS fuzz harness only understands the older point record layouts. It reads the legacy 32-bit point count from the header. It checks each record's classification at byte 15, which is only correct for the older formats. It never touches extended VLRs and never exercises the full scan-angle reader. So any file that uses the newer point formats or carries extended VLRs is either checked wrongly or not checked at all. The harness should cover those files too, so the fuzzer can find reader faults in the newer format handling.

Right now ReadRecords takes the count from numberOfPointRecords, the legacy 32-bit field. It then visits a chosen subset of records and requires that record[15] equal the classification the bulk reader returned. That offset fits the classic formats, but the newer formats put the classification byte somewhere else. For those files the check would flag mismatches that are not real bugs. The count would also be wrong, because newer headers keep the true count in a 64-bit field and can leave the legacy one at zero. Separately, the harness walks the ordinary VLRs but never walks extended VLRs, so that reading path gets no fuzz coverage.

For the count I will use the PointCount helper on the header. The harness already relies on the header check to keep counts within 32 bits, so narrowing the result to std::uint32_t is acceptable, and a comment will say why. For the classification byte I will ask ClassificationOffset for the offset that matches pointDataFormatId, instead of branching on the format inside the harness. That keeps the layout knowledge in the point-format code and out of the fuzzer. I also want ReadScanAngles alongside ReadScanAngleRanks, so the scan-angle reader runs on every accepted file and must not return null or raise a notification.

For extended VLRs I will add WalkExtendedVlrs and call it right after WalkVlrs, whether or not the file was accepted. It calls ReadExtendedVlrs with a 256-byte data cap and checks four things. The first record must start at startOfFirstExtendedVlr. Each record after that must start at the previous offset plus LasEvlrHeader::kImageSize plus recordLengthAfterHeader. No record's data may exceed 256 bytes. The reader must not return more records than numberOfExtendedVlrs says exist. A CLasException is an acceptable outcome on hostile input, so I catch it and move on. That matches how the harness probably treats the other readers. The comment on the function should state the invariant plainly: records lie inside the file, one after another, with their data cut at the limit.

The includes for LASPointFormats.h and LasExtendedVlrs.h have to come in. I still need to check that PointCount, ClassificationOffset, ReadExtendedVlrs and the fileOffset and header members exist with these signatures. I also need to check that file.path is what the reader expects. For the fuzzer to reach these paths, the corpus should gain seeds with newer point formats and extended VLRs. The harness needs to stay quiet on well-formed files of every format.